The table writer keeps its own private helpers for two jobs: creating its temporary file so that a leftover or planted name is removed and never followed, and syncing the directory after the rename. The shared velmor file library covers the same ground, and another caller in the project keeps a third copy of the directory sync that fails on file systems that cannot sync a directory. The table writer should rely on the shared library for both jobs, so that every caller behaves the same.

Today TempTable builds its path as the table path plus the process id, then opens it through a local create_new. That opens with O_EXCL and O_NOFOLLOW. On EEXIST it unlinks the name and tries once more, and if the unlink fails it reports EEXIST. After the rename, commit() calls a local sync_dir, which treats EINVAL from fsync as success and keeps errno intact across the close. Both helpers are private to this file. The temp_file code in velmor already opens files with the same flags for create_temp_beside. Elsewhere, sync_dir_of has its own directory sync that fails on EINVAL.

I am moving both helpers into velmor unchanged. create_file_anew is create_new under a public name, and sync_dir keeps its EINVAL rule. The create flags become a single constant that create_temp_beside also uses. This file then drops its anonymous namespace along with the fcntl and cerrno includes, and calls the velmor versions. I am keeping create_file_anew separate from create_temp_beside and not switching the table to a random suffix. The table's name is fixed per process, and a file left by a crashed run should be replaced, not left to pile up. sync_dir_of should call velmor::sync_dir too, which changes its EINVAL behaviour to match this file's.

Both the log text and errno reach the log unchanged, because the shared sync_dir restores errno before returning. Tests should check three things: that a symlink at the temp name is removed and not followed, that an unremovable name reports EEXIST, and that the old table survives any failure. The names-file test expectation is moving as well, but that comes from the names-reading change, not from this one.